Several game-install test files each keep their own copy of the same helpers: a Progress record with equality and printing, a loop that turns the fake app's recorded events into progress entries, and small functions that read a file back as a string. The copies have started to drift. The client-install tests do not check the event name, while the mods and NeoForge tests do. I want the client-install tests to use the shared versions so that progress and file contents are read the same way in every suite. The tests' assertions should stay exactly as they are.

The client-install test file declares its own Progress struct with a defaulted operator== and an operator<< that prints it as "(stage, done, total)". It also has slurp, which unwraps read_file(p).value(), and a fixture method progress() that parses every entry in app.events() as JSON and takes stage, done and total from it. The mods and NeoForge tests have near copies of Progress and of the event loop. The mods copy has no operator<<. The files test has a text_of identical to slurp. They are moving to shared test headers: a progress-events header that provides Progress and progress_events, and a test-files header that provides text_of, read_all and write_all. This file should use them too.

One difference matters. The local progress() here never checks e.name, while the mods and NeoForge loops skip anything that is not "game:progress". The shared progress_events probably keeps that filter. So this fixture's progress() will likely become stricter. That is fine only if ensure_client emits all of its progress under that event name. I need to confirm this before relying on own_progress(), whose comment talks about folding a pool's first report into the one before it. If the install ever sends another event whose JSON happens to carry stage, done and total, the old loop counted it and the shared one would not. The exact own_progress().back() comparison in AVersionWithoutAssetIndexEndsAfterTheNatives would catch that.

For file contents, I am choosing text_of over read_all. slurp goes through read_file and unwraps the result, and text_of in the files test is the same function. read_all in the other suites uses an ifstream and quietly returns an empty string for a missing file. Switching these assertions to read_all would weaken them, so the rename from slurp to text_of is the faithful move. It touches the version JSON and jar, the libraries, the natives, the stored asset index, the objects and the legacy virtual tree. The hash::sha1_hex check on each object reads through text_of as well.

I will not pull this fixture onto the shared GameStepTest base that the mods and NeoForge fixtures now inherit. Those fixtures hold app as a unique_ptr plus cdn, official, data, root and the endpoints. This fixture calls app.events() on an object directly and has its own setup, including a TempDir and a server set up differently. Rebasing it would rewrite its setup for no gain. progress_events only needs a reference to the fake app handle, so passing app works as is.

The shared Progress has to keep operator== and operator<<. EXPECT_EQ on own_progress().back() against a Progress literal needs equality, and without the printer gtest failure messages would fall back to a byte dump. The using-declarations for test::Progress and test::text_of keep every call site unchanged apart from the slurp rename. quote and the other local helpers stay where they are. I also need to make sure nothing else in the file still refers to slurp.

No new test is needed here. The existing assertions are the check, and every one should pass unchanged: exact file contents after install, the single fetch for the shared icon object, the second run fetching only the manifest and keeping inode and size, the legacy repair step, the proxy fallback, and the path-escape checks. If the shared helper filters by name differently from the old loop, the progress expectations are where it will show.